When a flash write or dump restore stops partway, the operator only sees the error. Nothing says where the sensor was left: which address it stopped at, how many words were written, and what to do next. The wanted behaviour is for the log to report all of this after the failure, so the operator can decide how to recover. The GUI window tests currently insist the red failure line is last in the log, and they must keep passing.

In this window test, the failure check copies the window's log into a mutable list. If `last` is non-empty, it pops that line off and compares it with Black. It then requires the new final line to be the red failure. The traffic check works the same way: it compares the whole filtered non-traffic list with the core's expected lines and insists `m_window->log().last()` is Red. Once the core appends the "stopped at address", "words written" and hint lines after the failure, as the other tests now expect, both checks break. They assume the failure is the tail of the log.

I don't want this GUI test to duplicate the core's wording. The core's own tests already pin that down. So the first check becomes a `contains` test for the Black and Red lines on a const list, and the count of the failure text staying at 1 still catches duplication. In the second check I compare only the first `log.size()` non-traffic lines with the core's sequence, which keeps the ordering guarantee, and I check that the failure line is present in Red. The request count and sensor word checks stay as they are.